The reply parsers always write what they decode into the program's single global device model. Because of that, the parser tests, the serial line tests and the benchmark all alter and inspect the live program state. One test run can leak into the next, and a benchmark cannot decode replies without touching the application's model. The parsers should store decoded replies into whichever model the caller names. The program's own wires keep feeding the global model. The tests and the benchmark each get a private model that starts from the normal start values.

Right now the handlers in the reply parser reach the global DeviceModel through two small helpers. M() returns a reference to it, and Channels() returns its ChannelCount. HandleOp, HandleSp and the rest take only a Line and store through M(). ParseSerialReply and ParseDialogReply therefore have no way to aim at anything else. The ReplyParserTest fixture hides this by binding a reference member m to DeviceModel. Every assertion such as m.CurrentDisplayPattern is really a check on the program-wide object. SerialLinesTest reads DeviceModel directly.

The cause is the implicit global target, not the tests themselves. My fix is to make the model an explicit parameter. The Handler type becomes a function taking a DeviceModelData reference plus the Line, and each handler writes to model.X and reads model.ChannelCount. Once nothing calls M() and Channels(), they go away. Another option is to keep the global and have tests snapshot and restore it around each case. That still shares state, and it does nothing for the benchmark. Passing the model differs from what the send side does now, since calls like SendAlarmPolarity() and SendSetAllStep(step) do not take it. I want both directions to look alike.

The entry points change to ParseSerialReply(model, text) and ParseDialogReply(model, data, length). FeedSerialBytes gets the model as well, because it hands complete lines to the serial parser. The real wires (StreamSerial, StreamTcp) and the in-process wires in the round-trip test pass DeviceModel, so program behaviour stays the same. The round-trip test's ResetProgramSide wrapper only forwards to ResetProgramState and seems to have no remaining use, so I drop it. I should still check whether anything else calls it. The benchmark gets a static model reset with ResetModelToStartValues before timing, so the reset cost stays outside the measured loop.

The parser still reads and writes the global TransactionState for busy, replyWait, replyStatus, completionCode and sendFailed. I leave that alone. Transaction state belongs to the link, not the model, and the tests still set and check it directly. The dialog side's partial-line buffer also stays where it is. The closed-connection test shows it is cleared on a zero-length read.

For the tests, ReplyParserTest owns a DeviceModelData m by value and resets it in SetUp after CoreTest::SetUp. The existing checks then cover the caller's model. CurrentDisplayPattern starts at 0 and becomes 8 after the chunks "OP0", "9\r", "\n", and "OP10" yields 9. The overlong-line test has to keep comparing the whole struct with memcmp against a copy taken before feeding. That shows a refused line leaves the passed model untouched. Because the member is now a real value rather than a reference, that check no longer depends on global state. SerialLinesTest gets its own model in the same way, and its pattern and memcmp checks move to that model.

One edge case concerns ParseDisplaySource. It now gets model.ChannelCount from the caller's model, so a private model must be reset to start values first, or the channel bounds are garbage. That is why every new owner of a model calls ResetModelToStartValues right away. It is worth pinning down that a reply parsed into a test model does not change DeviceModel. I should also grep the remaining handlers, past the ones I have edited, for any leftover M() or DeviceModel use.